Several places hand-roll writing a byte buffer to a file, and they disagree. The seed writer reports failure, while the test frame writer and the child-run blob writer ignore it silently. A shared whole-file write next to the existing read is wanted, so failures surface consistently.

Today the support header only offers readFile, which throws std::runtime_error when the file cannot be opened. The writes are copied around. writeAll in the seed tool opens an ofstream with binary|trunc, writes, and throws "cannot write …" if the flush fails. writeFrames opens with binary only and never checks the stream. ChildRuns::writeBlob uses QFile and ignores both open and write results, so a failed blob write is probably only noticed later when the child reads the file. I'll add writeFile beside readFile, taking a span of const bytes, and model it on the seed writer's version because that one already truncates and checks. I'll update the header comment to cover writing as well.

Then the three callers collapse to one call each. writeBlob builds its path string from dir_ and returns it unchanged. The seed tool and the test frame writer no longer need their fstream includes. A test should round-trip bytes through writeFile and readFile, including an empty buffer, confirm that a longer existing file gets truncated, and check that writing into a missing directory throws.